The coil details window always appears in English, even when the main window has been switched to another language. This affects its title, the table headings, the "not estimated" and "working…" placeholders, the Methods link, and the impedance plot's axis titles and frequency and resonance marks. Details windows should open in the main window's current language so the application reads consistently. Tests need a way to check which words the plot is drawing.

DetailsWindow builds most of its user-facing text itself. It calls tr() for the title, the Methods link and the Figure/Value/Note headers. It hard-codes "not estimated" and "working…" when it fills the rows. MethodsLine() takes no language. ImpedancePlot also uses tr() for its axis titles, its marks and the "No impedance to plot" text. tr() never follows the language the main window picks, because that choice lives in a Catalogue, so these windows stay English.

The plan is to give DetailsWindow a Catalogue, defaulting to Catalogue() so existing callers still get English. The window keeps its own copy in words_ and uses it for all of its text. The title goes through Say with a UserVoice made from words_ and the decimal mark, and the question is passed verbatim. The Methods word is HTML-escaped before it goes into the link, because a translation could contain markup characters. DetailsWindows cannot know the language when it is built, so it gets SetWords(const Catalogue*), which the main window calls whenever its language changes. A null pointer means English. Each window copies the catalogue when it opens. That means a language change affects only windows opened afterwards, and the pointer only has to outlive the windows. I still need to look at how the opener passes words_ through, and whether the main window calls SetWords on every language switch.

ImpedancePlot gets SetWords and Texts(). Texts() returns exactly the words paintEvent would draw, without the scale numbers. DetailsWindow::PlotTexts() exposes these for tests. Tests should pin down several things: the title, the headers and the placeholders appear in a non-English catalogue; the plot shows the nothing-to-plot text when there are fewer than two points; and the resonance mark appears only when a resonance is known.